Contact events have to survive an optimisation that I want to make. Today the contact buffer walks every tracked sub-contact on every collision pass, so a world full of sleeping bodies still pays per step for contacts that cannot change. I want that cost to follow what actually changes. The events an application receives must stay exactly the same: the same begins and ends, in the same step, with the same pair, point and normal. This matters most when bodies fall asleep, are moved or destroyed while sleeping, and wake again, and the current tests check none of those cases closely enough to catch a change in timing.

Today `ContactBuffer::Found` records each sub-contact with the scan that found it, and `Sweep(scan)` walks every sub-contact and ends the ones the previous pass found but this one did not. `Resolve` then walks them all again to settle the ones that belong to sleeping pairs. Bullet skips a pair when neither body is awake, so a sleeping pair is not refound. The buffer holds such a contact until the body wakes and, as far as I can tell, ends it at the second step after waking. All of this is correct, but both walks cost time in proportion to every contact in the world, even when the whole scene sleeps. I mean to compare against plain Bullet with the same tuning to see how much of a step is our own work.

The plan is to freeze sub-contacts whose pair was left untouched by the pass, and to skip the sweep and the settlement when nothing has stirred. That trades simple rules for bookkeeping that depends on when Bullet looks at which pair. Before I touch it, I want a test that fails when any event moves by a single step. Loose assertions such as "a begin eventually comes" would not catch that, so I record a full log. Each line holds the steps since the last action, the kind, the pair by letter, the point, and the normal with near-zero components printed as zero. I then compare the logs against what the world reports now.

The scenario has to cover every path into and out of sleep, one action at a time. Boxes land on a static ground, in a stack and on a static platform, and then sleep. After that: a sleeping box is nudged; a box is lifted by `SetTransform` without waking, so its contact stays, and it is woken later; the platform is moved away from under a sleeping box; a new box dropped onto the stack wakes it; the bottom of the stack is destroyed, and its ends should come at +0 from the destroy; a sliding box is put to sleep through `KRN_Body_Deactivate` and woken again. `settle` steps until no named body is active, with a cap, and logs how long that took, so any change in sleep timing shows too.

Two factors change Bullet's behaviour under the same actions, and I run both ways. A kinematic body moving far away makes the broadphase drop the pairs of the lifted, sleeping boxes, which moves the lifted box's end from the first step after waking to the second. Three substeps put several collision passes into one step. With three substeps the lifted box and the dropped box bounce, so their contacts end and begin again. The four golden logs therefore differ, and freezing must not merge those cases.

One edge case deserves its own test. In the pass in which a body goes to sleep, Bullet still looks at that body's pairs, so what that pass finds has to count. I bring a box to `WANTS_DEACTIVATION`, which means reading the `btRigidBody` through `Find`, teleport it against a wall without waking it, and expect the begin in that same step. Then I move it off the wall the same way, and expect nothing while it sleeps, nothing at the first step after waking, and the end at the second. If the implementation freezes a pair one pass too early, this test catches it.

The other changes are in the buffer itself: a frozen flag, pass counters for the idle check, and a predicate that asks whether a body's contacts can be unchanged. There is also a benchmark against plain Bullet. The tests need `<cstdio>` and `<string>` for the log lines.